A remote wipe does not remove every saved login for the wiped account. Today it deletes only the profile filed under the account's primary server. The login form saves a profile under the server text exactly as the user typed it. That text may name the backup host instead of the primary, may include a port, and may differ in case. Profiles and their password flags saved under those texts survive the wipe.

A remote wipe should remove every saved profile of that extension, along with its password flag, whatever text naming one of the account's hosts it was filed under. Other extensions' profiles must stay, and so must this extension's profiles on unrelated servers.

Right now `wipeLocalData` calls `removeProfile(server, extension)`. That removes one entry, keyed by the exact server string, and `store` writes the profiles plus a single flag key in one `setObjects` call. Saved profiles are keyed by the server text as typed, so the exact-match removal misses texts such as "host:port", the backup address, or a differently cased host. To catch them I need to reduce each saved text to a host and compare hosts. For that I'll add a static `hostOfServerText` that reads the text the way sign-in does: trim, prefix "https://", and parse with QUrl in strict mode. It returns the lower-cased host, or an empty string when the text does not parse.

The new `removeProfilesOfHosts` normalises the wanted hosts the same way. It sets each one as a QUrl host in strict mode, which lower-cases it and takes IPv6 addresses without brackets. Hosts that are invalid or empty are dropped. It then walks the saved servers and removes the username under every server whose host matches, erasing a server once it has no profiles left. It collects the hashed password key of each removed profile. I want all the removals and all the flag clears to land in one write and one flush, so `store` should take a list of flag keys. I'll keep a single-key overload so the existing callers don't change. If nothing matched, the method returns without writing.

The caller passes the primary server, the backup server, and the host of the login server text that was noted at sign-in. The reply can swap the primary and backup, so both are needed. The test should save this extension under the primary, the backup, both with ports, and a mixed-case typed form like "LocalHost:8443". It should also save the other extension under the primary, with and without a port, and this extension on an unrelated host. After the wipe, only those last ones should remain, and each removed profile's hashed flag should be gone while the other extension's flag stays.